In the tool list's branch card, two problems need fixing. First, a branch card looks the same whether or not it is chosen. Clicking the branch title a second time unchooses it and turns the Delete button off, but nothing on screen shows this, so the user cannot tell what state they are in. Second, when a tool cannot be moved within a branch (a condition would break, or the camera refuses), the warning box opens while the drag-and-drop is still being handled, inside the branch's own tree. That tree may be rebuilt while the box is open. The chosen branch should be lit the way a chosen card is. Refusal notices should appear only after the drop has finished.

Today paintEvent in ToolBranchItemWidget fills its background with Color_ToolBranchItem_Bg whatever the state. If that colour is missing from the database it falls back to a fixed dark grey. So a chosen branch and an unchosen one look the same. I want to tint the background only when the branch itself is chosen, meaning IsSelected() is true and HasSelectedSubTool() is false. When one of its tools is chosen, that tool is lit, not the branch. The colour comes from a new database key, Color_ToolBranchItem_SelectedBg, with a slightly lighter grey as fallback, following the same pattern as the plain colour. This branch state depends on the sub-tools' choice, so the branch has to repaint when a sub-card changes. In ConnectSubCard I connect each card's SigUpdate to the branch's OnUpdate, using Qt::UniqueConnection like the other connections there, so that reconnecting a card never adds duplicates.

MoveSubTool reports refusals with TVNCustomMessageBox::warning, and that call is modal. It runs from inside the drop handling, and after the box closes Qt's drag code returns into this card's tree. Meanwhile the refusal path calls ReloadSubTools, and the list around it may rebuild its cards while the box is open. I could restructure the drop so that it returns before deciding, but it is simpler to keep the decision where it is and only delay the notice. A warningLater variant does this: it queues the box on qApp and guards the parent with a QPointer, falling back to the parent's window if the card has already gone. ToolItemListWidget::MoveTool has the same problem and gets the same treatment. I should check whether other drop paths still open modal boxes synchronously.

One consequence is that the box no longer returns a button. MoveSubTool never used the answer anyway, so nothing is lost. The failure text is still captured before ReloadSubTools runs, as it is now.

The tests that used to count messages right after Drop must now check two things: no message appears while the drop runs, and exactly one appears once events are processed. A test for the highlight should grab the branch, sample its background left of the tree, and compare the colour before a title click, after one click, and after a second click. It should also check that SigDelToolBtnEnable follows the clicks, and that choosing a sub-tool leaves the branch unlit.